When two splits of the same file name run side by side, one can replace pieces the other has just written. The pieces should stay as they are, and the later split should give way with a failure. Also, whenever the source changed during a split that was not cancelled, including one that failed to write, the user should be told that the source changed.

In `write`, an unstaged piece is opened with `platform::CreateNewFile` on `PiecePath(source_, i)`. The new comment says a taken name "is not replaced", so I take it that this call probably lets the split take over a piece name that appeared after the folder was checked; I need to confirm what `CreateNewFile` does with an existing name. That name most likely belongs to another split of the same name running beside this one. I want a create that fails when anything at all holds the name, even a dangling link, and leaves that entry alone, so `piece.valid()` is false and this split returns `SplitWriteError`. For that I am adding `platform::CreateFreshFile`: open with O_CREAT|O_EXCL|O_NOFOLLOW and lock. The staged path keeps `CreateNewFile`, because the staging folder belongs to this split alone.

Today `unchangedSince` runs only after `SplitDone` or `SplitReadError`. A write error can also come from someone else at work on the folder, sometimes another split of a new file of this name. So I check on every outcome except `SplitCancelled`, and report `SourceChanged` with the source path. Tests should pin down three things. An existing or dangling-link piece name is left untouched and gives a write error. A write error on a changed source is reported as `SourceChanged`. A cancelled split skips the check.